The inode-chunk tests have become repetitive and hard to read. The table of PATH cases holds entries that probably add nothing over their neighbours. A separate test checks that depth-one rows match what each directory gives when scanned as its own PATH, but it builds its own trees instead of using the rows table. Several lines across the scanner, the chunk tracker and the XFS test helper run past the project's line width. I want the tests to cover the same behaviour with fewer, table-driven cases, and every touched line to fit the usual width, with no change in behaviour.

The PATH-walk test in InodeChunks has a case table where each entry names a tree builder, the PATHs to scan and the expected chunk results. Two entries look like they probably repeat coverage. "met by two PATHs, the other first" runs the split tree with q before p and expects exactly what the p-then-q case expects. "a hard link across PATHs, one of them" scans only p on the linked tree, which probably shows nothing beyond the single-PATH cases for a name held outside. I plan to drop both. The ordering question is still covered where order actually matters, in the empty-PATH pair, whose results differ. The "met by two PATHs" entry is also one of the lines over the width, so I'll wrap its expectations onto a second line as its neighbours do.

RowsOfDepthOneHoldWhatEachDirectoryHoldsAsAPath duplicates the work of RowsFreeAChunkAtTheDeepestDirectoryHoldingEveryName. It builds three_chunks, with or without a hard link from t/a/f1 to t/c/d/f1, scans t at depth 1, then scans t/a, t/b and t/c as PATHs and compares each row to the matching path's unique and freed figures. The rows test already loops over named cases with a depth and already compares the row for t to the first path's figures. So I'll fold the check into that loop. For any case whose depth is 1, it scans the same tree with the three children as PATHs and compares each child's row. A failure message carrying the child's name takes the place of the inner SCOPED_TRACE.

For the linked variant I'll add a table entry, "a hard link across rows, depth 1", on the linked builder. Its expected rows are the ones of the existing depth-2 linked case without t/c/d, because depth 1 stops at t/c. I need to check that the table already has a depth-1 case for the unlinked three-chunk tree. If it does, that case now picks up the per-child comparison and the old unlinked variant stays covered. If it does not, I'll add one so nothing is lost. The list of children is fixed at t/a, t/b and t/c, which holds only while every depth-1 case builds a tree whose children under t are exactly those. That is worth keeping in mind if depth-1 cases on other shapes are added later.

The rest is width. In the inode_chunks header, the one-line body of bit gets split over three lines. In the scanner, the call to chunk_in_rows under its if, the ternary that sets state.common_row, and the freed accumulation in settle_chunk_rows each get wrapped. In the XFS delete-in-turn helper, the paired declaration of from and to becomes two declarations. None of this changes what runs.

The tests should keep pinning down the same things. In the PATH table, a chunk counts as unique when every inode in it is met and is freed only when the walks together free it all. In the rows table, a chunk is freed at the deepest row holding all its names, the row for t equals the path figures, and at depth 1 each child's row equals what that child reports as a PATH, including when a hard link crosses rows.